Two things are off in the alarm list. When a row is chosen it is drawn bold, and the time and other sized columns get too narrow for that bold text, so it gets clipped. Also, choosing one of the station's own alarms leaves some unrelated post still selected on the board, which suggests a link between them that does not exist. The columns should fit the chosen row, and such an alarm should leave no post selected.

sizeAlarmColumns measures sample strings such as the "00.00.0000 00:00:00" timestamp with QFontMetrics built from table.font(), then adds 16. Per this task the chosen row renders bold, and bold glyphs advance further, so widths taken from the regular font are too small for that row. I take a copy of the table font, set it bold, and measure with that. Every row then gets the slightly wider size, and for non-bold rows that only means a little spare space. The sample strings and the padding stay as they are.

In choosePostOf, when rowOf(site) returns a negative row, which probably means the alarm came from the station itself and has no tile, the code just returns and board_ keeps whatever index it had before. I'll set board_'s current index to an invalid QModelIndex in that case so no post is selected. I still need to check that any handlers connected to current-index changes on board_ cope with an invalid index. A test should choose an alarm whose post exists, check that its tile is selected, then choose a station alarm and check that the board's current index is invalid. A second test should check that the time column is at least as wide as the bold sample text.